Ctrl+C and SIGTERM are meant to end the game the way its exit menu does, even during start-up. But the setting that stops SDL installing its own stop-signal handlers only takes effect once the engine initiates. It should hold for the whole process from the very start.

Today `SdlEngine::System_Initiate` sets `SDL_HINT_NO_SIGNAL_HANDLERS` just before `SDL_InitSubSystem`. That ties a process-wide choice to one engine object and to whenever it happens to initiate. If anything brings SDL up earlier, SDL's SIGINT/SIGTERM handlers could take over from the ones `os::InstallStopSignalHandlers` installs. That could happen if the sound side initialises its own subsystem, which still needs a look. The same applies if another thread is already running when the hint is written. The hint belongs at the program level, set once in `main` before any thread starts and before SDL is initialised.

So I'll move the call into a free function in the engine unit, declared in its header with that contract, and call it from `main` right after the stop handlers are installed. I'll drop the comment in `System_Initiate` that refers to `System_Start`. I keep the function in the engine file rather than calling SDL directly from `main`, so the entry point doesn't depend on SDL headers. A test should pin down two things. The hint should read "1" before the first SDL init. A SIGINT during start-up should still reach the program's handler.